When a rescan starts, folders already known from an earlier scan should report their request estimate right away, not only once the rescan reaches and queues them. Progress estimates made early in a rescan should reflect what is already known about the tree.

An earlier part of this test already checks that estimates follow the depth set nearest above each folder. What it does not cover is a fresh scanner doing a rescan, before it has processed anything. I suspect the count for a known folder is currently filled in only when the folder is listed or queued, so a paused rescan answers with nothing useful. The fix I want is to seed each known folder's count when the scan starts, using the state already on record, so the value is there for when the folder gets queued. Still to check is where the scanner loads its known folders and whether the seeded value can clash with what the folder's listing gives later.

For the test, I hook the fault point on each item to a gate, so the rescan stalls before it handles anything. Then I ask for the estimate at depth 1 for "a", "a/b", "a/b/c", "i" and "i/j". Each should equal what the server says that folder needs at depth 1. The nested paths matter because a deep folder must be seeded as well as a top-level one. Afterwards I open the gate and let the rescan finish, so nothing is left running when the test ends.